Several parts of the NITF parsing code each decide on their own how far a length or count taken from the file may be trusted: skipping bytes, reading a data block, reading DES data, checking tagged extension lengths, and bounding table counts and field widths. The copies differ in small ways, such as chunk sizes for readers of unknown size and what happens when the size is unknown. One shared, consistent rule is wanted for "no more than the data can hold", so that a fix or tightening applies everywhere at once and the readers stop drifting apart.

In this file, `skip` fails the reader on a negative count, or on a count past `remaining()` when the reader knows its size, and otherwise seeks forward. `readBlock` rejects negative counts, counts above `INT32_MAX` and counts past a known remaining size. For a sized reader it allocates once and reads straight in. For an unsized one it grows a vector in pieces of `UNSIZED_READ_PIECE` (1 << 20), so a length field alone never sizes an allocation. `readExtendedSubheaderData` repeats the negative-or-past-remaining test inline for each tag's length. Elsewhere, the DES reader has its own `readData` that reads in 1 << 16 chunks. The header table code has `boundedCount` and `boundedWidth`, and the SENSRB reader bounds its counts by hand.

The problem is the duplication, not a single wrong result. Each copy encodes the same idea with slightly different chunk sizes and different handling of an unknown size. The header `boundedCount` returns the count unchanged when `remaining()` is negative. The SENSRB version clamps remaining to 0 first, which would give 0 for an unsized reader. That SENSRB reader wraps a `StringDataReader`, which probably knows its size, so the gap may not show today, but it is exactly the kind of drift I want gone. I am putting the primitives into one io-level header under `zel::internal`: `skipExactly`, `fitsRemaining`, `readUpTo`, `boundedCount` and `boundedWidth`. Each caller then states what it wants instead of re-deriving the bound. The header tables keep their short names through using-declarations, so their call sites stay as they are.

I considered keeping `readBlock`'s direct read for sized readers and only sharing the check. Routing everything through `readUpTo` is simpler, and the cost is one copy from the vector into the `unique_ptr` block, which I accept. `readBlock` keeps its own `INT32_MAX` guard, because that limit belongs to the block's consumers, not to the generic bound. It returns null when `readUpTo` yields fewer bytes than asked. `skip` still leaves the reader failed for good whenever `skipExactly` refuses or stops short.

The edge cases rest on the shared helpers matching the old checks. `fitsRemaining` must reject negative counts, since `readBlock` and the extension loop no longer test `count < 0` or `length < 0` themselves. `skipExactly` must reject negatives and treat a zero count as a no-op. `readUpTo` must return nothing for a failed reader and must still read in bounded pieces when the size is unknown. A zero count should give an empty vector and a zero-length block. I still need to confirm that the shared `boundedCount` returns a type that casts cleanly to both the header's `int` and SENSRB's `size_t`.

Tests should cover these behaviours through each caller. A declared length past the end of a sized reader should fail `readBlock`, `skip` and the extension loop. A negative length should fail them too. An unsized reader with a large declared length and little data should return null without a huge allocation. DES data truncated short of LD should set `desLength` to the bytes actually present. SENSRB and table counts should be clamped to what the remaining bytes can hold.